The menu code names its function parameters in PascalCase (Owner, Name, Item, Rebuild, X, Y and so on), unlike the camelCase its own locals and lambda captures use. Several of these read exactly like the class's accessors. In SetName(Name), SetTag(Tag) and the constructors taking Owner, a reader cannot tell at a glance whether a parameter or the Owner()/Name() accessor is meant. I want parameter names in the menu model, popup window and menu bar to follow the same camelCase style as the rest of the code, with no change in behaviour, so the code reads consistently and is easier to review.

Today TMenu and its subclasses take parameters such as Owner, Name, Images, OwnerDraw, Mode, Key, Item, Listener, Id and Rebuild. The bodies of these functions already use camelCase for everything local: owned, menu, item, id, listeners. TPopupMenuWindow and TMenuBar have the same split, with Menu, ParentItem, Parent, Row, Pos and Index as parameters. Nothing is broken. The problem is readability. A parameter called Owner sits next to an accessor Owner(), a setter takes Name next to Name(), SetTag takes Tag next to Tag(), and SetOwnerDraw takes OwnerDraw next to OwnerDraw(). Only the parentheses tell them apart.

The fix is a mechanical rename to lowerCamelCase across the definitions and their declarations, so that parameters look like the locals they sit beside. I prefer this to a prefix scheme such as aOwner or an underscore suffix. The locals already set the convention, and camelCase costs nothing extra at each use. The member fields keep their m_ prefix, so a parameter like owner still cannot be confused with m_owner. The rename also reaches the declared names inside the std::function aliases: TChangeListener's rebuild and TPopupEvent's sender. Those names have no effect on the type, but they document intent.

The main risk in a rename like this is a new clash, so I check each scope. In AddChangeListener the parameter becomes listener and the local counter is already id, so they don't collide. In RemoveChangeListener the parameter and the lambda capture both become id, and the lambda's own argument is entry. In NotifyChanged the structured binding introduces id and listener, while the parameter is rebuild, so those are distinct too. In PostClick both the outer and the inner lambda capture item, as they did with Item. In TPopupMenuWindow's constructor, parent now shadows QWidget::parent(). The initializer QWidget(parent, ...) correctly picks the parameter, and I need to confirm the body doesn't call parent() expecting the member function. RowItem and RowRect take row while a nested type is named Row. Neither body names the type, and WindowShowing's existing loop variable row of type Row already shows that pattern compiles.

The bar's fixed-height constant moves to the k-prefixed constant style, so TMenuBar's constructor now calls setFixedHeight with kHeight. The renaming of that constant itself lives in the bar's header and still needs checking there. Every outside reference to TMenuBar::Height has to follow: probably form layout code that places the bar. The header comment on TMainMenu::Bar still says "TMenuBar::Height high", so it should be updated to match or it will point at a name that no longer exists. Other callers of these APIs pass arguments positionally and need no change.

I also want declarations and definitions to agree, so the header for TMenu, TMainMenu and TPopupMenu gets the same names as the source. The popup window and bar headers probably need the same treatment, and I should look at them. The existing comments refer to "Owner" and "Rebuild" in prose, for example "The living menus that Owner holds" and "Rebuild means sizes may differ". They can stay as descriptions or be lowercased to match the new parameter names.

Since behaviour must not change, the test to lean on is the existing suite building and passing unchanged. A few checks are still worth pinning down. Listener add and remove should still work by id, including a listener that removes itself during NotifyChanged. PostClick should still skip an item that has left the tree. The menu bar's fixed height should equal the renamed constant, so the constant rename cannot silently alter layout.